The team-desk tests build a resting limit buy (a buy five cents under the seat's last price, so it rests at the seat's venue rather than filling) in three separate places, each in its own slightly different way. One test sets fields by hand, another uses a local lambda, and a third passes the amount as a sample-order parameter. The copies can drift apart, and it is hard to see that they all mean the same order. I want one shared way for these tests to get such an order for a given seat and amount, used everywhere a resting order is needed.

Right now the tests build a resting order in three places. One test takes sampleOrder with PriceType=2, sets interCode to the seat's instrument, sets amount to 3, and sets price to the venue quote's last minus 5. The journal-outage test defines a local lambda, restingOf, which passes both PriceType=2 and Amount=3 to sampleOrder and then sets interCode and price. The cancel-other-seats test builds the order inline with Amount=4 as a sampleOrder parameter. All three mean the same thing: a limit buy five cents under the last price, which should rest at the venue rather than fill. They differ only in amount and in how the amount gets set.

The need is duplication, and a risk of drift. If the price offset or price type ever changes, one of the copies could easily be missed. A test that expects the order to rest would then get a fill, and the failure would be confusing. The lambda also only lives inside one test, so it doesn't help the others.

I'll put a free function in the anonymous namespace next to nextOrder. It takes a SeatDesk and an amount and returns the order. I pass the amount as a parameter because one test needs 4 and the others need 3. I set it on the field directly instead of building an "Amount=N" string for sampleOrder, which matches how interCode and price are already set and avoids string formatting. I leave only PriceType=2 as a sampleOrder parameter. Setting o.amount after sampleOrder overrides whatever default sampleOrder fills in, so the result should match what the Amount=3 and Amount=4 strings produced. That holds as long as sampleOrder doesn't derive anything else from Amount when parsing, which I should check in its definition. A comment on the function will say what it builds and why it rests, since that intent is currently implicit.

The price is read from s.venue->quote(s.interCode).last at call time, as the lambda did. In the outage test the order is rebuilt on each send or check call rather than built once. That keeps today's behaviour, where each call picks up the current last price. In the first test I can make the order const, because it is built once and reused for the conditional send; no later code changes it there. In the cancel test the named local goes away and the call is made inline in send.

Nothing outside this test file should need to change. The function lives in the anonymous namespace, and nextOrder there already takes a const SeatDesk reference the same way. I should check that SeatDesk exposes venue and interCode as the lambda used them, which it evidently does.

No new test is needed, since this only refactors test code. The existing tests still have to pass unchanged. Resting orders must still rest, so openOf still sees them and canWithdraw still holds for B's order when A tries to cancel. The outage test must still see send return 0 and check report "cannot write the journal" while the server is down. These behaviours are what confirm the shared order is equivalent to the three copies it replaces.